A statement that inserts many rows into an xbase table keeps each new record as its own heap string. That costs far more memory per row than the record itself, so large INSERT ... SELECT runs hold much more than their data. New records should take little more than their own bytes in memory, still read back correctly, and still reach the file whole and in order.

Today the table keeps changed in-file records in one buffer indexed by record number. Appended records are different: they sit in a std::vector<std::string>, so each one costs a string header and a separate allocation, and append() charges kEntryOverhead per row to pending_bytes_. I want one contiguous buffer of fixed-length records, placed next to the changed-record buffer. Record i is at i times the record length. This gives get for reads, at for writes, push and pop for append and undo, and all for the bulk path. Since the overhead is gone, pending_bytes_ only needs to grow by the record's size. Holding a pointer returned by at across a later push is a risk, because the buffer can reallocate. Callers probably only use it right away, but I should check.

With one buffer, flush_in_bulk no longer has to build a run string. It can hand out slices of all() in chunks that are a whole multiple of the record length, with a floor of one record. That way no record is split between two append_records calls. record(), changed_record() and flush() move to get and at. size() must cope with a record length of zero from default construction. For memo columns, putting an empty value on a new record that has no memo can simply return, since there is nothing to store. A test should append well past one bulk write, both with memos (written record by record) and without. It should then check the count and that the copied rows match their sources in order.